Every frame, drawing the grade asks the GL driver for the location of each shader uniform by its string name: the input and lookup samplers, multiplier, offset, domain minimum and scale, lattice edge and amount. This happens for whichever program draws, the main one or a variant. These locations never change once a program is linked, so the repeated lookups are wasted driver work on the render path. The locations should be found once per program, when it links, and reused on every frame after that. What gets drawn must stay exactly the same, including for variants that fail to build.

Right now setUniforms takes the GLuint program and calls glGetUniformLocation once for each uniform it sets, on every call. drawOutput gets the program from programFor, which returns either _program_object or a lazily built variant cached in m_variantPrograms as optional<GLuint>. A cached 0 marks a variant that failed to build. The locations only depend on the linked program, so all those name lookups per frame are pure overhead.

I will store the locations next to each program. A small PassUniforms struct holds the looked-up locations and has a PassUniforms::of(program) factory. A PassProgram pairs a program name with its uniforms. loadVertexShader fills m_uniforms for _program_object once linking succeeds, and resets them otherwise. The variant cache becomes optional<PassProgram>, and PassUniforms::of runs only when the build produced a nonzero program. programFor then returns a PassProgram, and setUniforms takes the uniforms in place of the program name.

I considered a single map keyed by program name. Keeping the locations inside the cache entries that already exist is simpler, and their lifetime follows the program automatically. The destructor has to test variant->program, since it can no longer use value_or on the optional. drawOutput keeps its early-out check on program == 0 by reading pass.program.

On edge cases: latticeEdge and amount exist only in the variants, so in the main program their locations come back as −1, and GL ignores a glUniform call on −1. That matches today's behaviour, as long as PassUniforms::of stores whatever glGetUniformLocation returns. A default-constructed PassUniforms is only paired with program 0, which never reaches setUniforms. Its default values still need a look, probably −1. If _program_object is ever relinked, m_uniforms must be refreshed there too. loadVertexShader covers this case.

A test should check that the stored locations equal what glGetUniformLocation returns for each of the four program kinds. It should also check that the uniform values set on each frame stay the same, and that a failed variant is still cached and draws nothing.